Start-up stalls while the program reads the printer list from CUPS, and on machines with many queues that takes a long time. During that wait the tray item, the web service and the watched folder do not appear. The rest of start-up should go ahead without waiting for the printers. Printing, the first-run settings window and queued launch requests should still wait until the printers are known.

Right now start() calls m_catalog.reload() synchronously first. Then it loads settings, shows the settings window on a first run and restores the saved paper size from the catalog. Only after that do recovery, the folder watcher, the web service and the status item come up. The catalog reload is becoming asynchronous: it kicks off a load and emits reloaded when done, and a second call while one is running does nothing. Because of that, anything that reads the catalog has to move behind that signal. I load the settings first and keep the first-run result in a local. I start the reload and put m_queue on hold so no dispatch runs against an empty printer table. The rest of start-up then runs unchanged. At the end I connect a single-shot handler to reloaded that restores the size and emits a new ready() signal. On first run it then opens the settings window, and finally it releases the hold.

I connect after reload() on purpose. The signal arrives later from the event loop, and if a load was already running I simply join it. main() has to move loadScreen, the no-tray showSettings and the flush of waiting requests onto ready(). A test should check three things: nothing dispatches before reloaded, ready() fires exactly once, and the first-run settings window appears only after the printers are known.